The test that runs "GTop", reaching profile PA through two groups at once, builds a list of stringified job keys only to check how many PA jobs there were. It should simply count the PA jobs and still expect exactly two.

In AProfileReachedTwiceAtOnceIsTwoJobsEachWithItsOwnSteps, the loop over host.Jobs() checks that every job ended once. For jobs named PA it also checks one action and one callback. It then pushes std::to_string(key) into a vector of strings and finally compares the vector's size with 2u. The strings are never read; the vector is only a counter. The std::to_string call also ties the test to a numeric key type for no benefit. If the key type changes, this line probably stops compiling, while SCOPED_TRACE(key) stays as it is.

I'll replace the vector with a plain int that I increment for each PA job and compare with 2. Nothing else in the test changes: the per-job ends check, the PA action and callback checks, and the total of five jobs stay the same. What the test must still pin down is that PA appears as two separate jobs, each with its own single action and callback.